Today the program does nothing with a data file named on its command line, and a second copy can only make the running one come forward. A file named on the command line should be loaded: by the copy already running, the way File > Load loads a picked file, or at start-up when no copy runs. This lets users open data files from a shell or a file association.

The header declares mnuFileLoad_Click, which shows the Load dialog and then runs everything else inline: the missing-file message, the preferences lookup, setting the timers back on, storing strLastDataFilePath and the browse path, and calling udmLoadCSVFileSuccessful. It returns no result. I want a public loadPath that does what File > Load does with a picked file. It saves the current file's preferences, turns the timers off, and reports whether a load happened. The command handler in MainProgram and the start-up path in Form_Activate can then both call it. Writing a second copy of those checks would let the two drift apart, so the dialog's tail moves into a private loadPicked. The Load command calls it too, and so does loadPath.

Every early exit has to turn the timers back on and return false. The success path returns whatever udmLoadCSVFileSuccessful returns. At start-up, MainProgram falls back to the last data file when loadPath fails and strLastDataFilePath is unchanged. Tests should check that a missing path shows the missing-file message and returns false, and that the timers end up enabled after every exit.